Deleting keywords now checks the signed-in account's rights before it touches the word table. The test that an import waits for a pending delete or clear should still hold the delete at the first statement it sends, so the ordering guarantee stays covered.

In the AnImportWaitsUntilThePendingDeleteOrClearHasAnswered cases, the "delete" entry names "select wordid from word where wordid in(" as the statement to hold. That was probably the first query the delete sent. Now the delete first checks the account's rights, and that check reads the keywords' projects. The first statement to match is therefore "select count(*) from user where userid=". If the case waits on the word query, the delete would already be past the rights check when the import is tried. The test would then no longer show that the import waits from the moment the delete starts. So I make the delete case wait on the user query and add a comment on why.

The rest of the delete case stays as it is: the rows, the imported words, the counted list and "种植牙(4)". The clear case keeps its "select wordid from word where categoryid" statement. In another file, the refused-write fixture's commands move into a non-parameterised base so other tests can use them. I still need to look at whether the clear path also gains a rights check, because then its case would need the same change.